The command-line front end has drifted into keeping its own copies of text handling that the shared helpers already do. The JSON string writer carries a private UTF-16 to UTF-8 encoder, with its own surrogate-pair and lone-surrogate rules. Report names are scrubbed with a hand-written loop. Each map argument is converted to UTF-16 twice. Every block read from standard input is copied into a temporary string before it is written. I want one place to decide how UTF-16 becomes UTF-8 and which characters are unsafe on a line. Output must stay byte-for-byte the same, so the terminal and JSON views of a name cannot diverge later.

Today `AppendJsonString` walks the name one unit at a time. It escapes quotes, backslashes, newline, CR and tab, writes `\uXXXX` for whatever `IsUnsafeInLine` rejects, and otherwise encodes the unit itself. That encoding joins a high and low surrogate into one code point, turns any other surrogate into U+FFFD, and calls `AppendUtf8`. That is the same rule `Utf16ToBytes` applies in the UTF module when `escapes` is false, so the same decision is written twice. `AppendUtf8` is exported from the header only so this copy can exist. `ShowNameOnItsLine` and `LineText` each carry their own loop that swaps unsafe units for U+FFFD, and the terminal code has a private `WideLength` that does what `std::char_traits<char16_t>::length` does.

For JSON I plan to hand whole runs to the shared encoder instead of encoding unit by unit. I keep an index to the start of the characters not yet written. When a character needs an escape, or is unsafe, I flush the pending run through a new append-style entry point, then write the escape. At the end I flush the tail. For this the UTF module gets an appending form of its byte encoder, and `Utf16ToBytes` becomes a thin wrapper around it. I considered having the JSON writer call `Utf16ToUtf8` per run, but that builds a temporary string for every run, and appending straight into `out` avoids it. Once the JSON writer no longer encodes single code points, `AppendUtf8` can move into the anonymous namespace. Any other caller of it still needs a look before I drop it from the header.

I need to check one edge case. A surrogate pair now reaches the encoder inside a run instead of being matched by index in the loop. A pair can only be split if an escaped or unsafe unit sits between its halves, and then the halves were lone anyway and still become U+FFFD. That holds as long as `IsUnsafeInLine` never accepts a surrogate; its comment lists control characters, DEL, C1, the bidi marks and U+2028/9, so it probably doesn't, but I'll confirm.

In `main` I convert each argument once with `FileNameToUtf16` and test the result against u"-". That is equivalent to the old `strcmp`, since "-" converts to itself. I pass `ReportMap` either a pointer to that string or null for standard input, together with the already-computed `LineText`. The header line and the message prefix then share one conversion. To bind `name` to either `kStandardInput` or `given` without copying, and to write the same conditional inside `PrintJson`'s call, `kStandardInput` becomes a `std::u16string`. The path-length check against `kPathCapacity` still measures the converted argument, and standard input still skips it and runs from its `/proc/self/fd` copy.

`CopyStandardInput` builds a `std::string` from each buffer only to call `WriteAll`. I will give `WriteAll` a pointer-and-size form and keep the string form as an inline wrapper, so other callers don't change. `ShowNameOnItsLine` and `LineText` will share a new in-place replacer.

Tests should pin the unchanged output. In JSON, a name with quotes, a backslash, tab, CR and LF, a C1 control, a bidi override, U+2028, a non-BMP character, and an invalid byte in the file name must give exactly the old text. The invalid byte should appear as U+FFFD. Runs of plain text before, between and after escapes should come through whole. For standard input, "-" should still print "==> standard input <==" when several maps are given, and JSON should name it "standard input". Reading, overflow and write-failure messages from the standard-input copy should come out as before.